The facility board's per-facility class is still called FacilityTile, while what it really is, a QFrame subclass with its own timer, redraw logic and tap signal, reads as a full widget. The name is misleading next to the page and widget classes around it, and it makes the code harder to search and discuss. I want the class to be named FacilityWidget everywhere it is declared, defined and used, tests included, since callers must refer to it by that name. Behaviour, styling and the board's look must not change at all.

Right now the header declares FacilityTile as a QFrame with a nested Mode enum (board, selection, selector). It holds a Facility, an optional QTimer for the elapsed-use display, a static formatDuration helper and a tapped signal emitted from mouseReleaseEvent. FacilityPage depends on it heavily. It has a protected constructor taking FacilityTile::Mode, an m_mode member of that type, a QHash<qint64, FacilityTile*> m_tiles, and the accessor tileOf. Every mode check in tap, buildBar, applyFrame and resizeEvent spells out FacilityTile::Mode::something.

This is a pure rename. The type name should say what the thing is, a self-contained widget. It should not point to one role it plays on a grid. Nothing about behaviour is broken. The cost of the old name is only in reading and navigating the code, so the bar is that nothing observable shifts.

I could add a using-alias so that FacilityTile keeps compiling next to FacilityWidget. I don't want two names for one class lingering in a small module, though. The callers are few, namely the page, its header and the two test fixtures that call tileOf and formatDuration, so I'd rather move them all at once. That leaves no stale spelling behind. I'll rename the class, its constructor and destructor, every out-of-line member definition, the Mode qualifications, the hash's value type, the tileOf return type, the construction in redraw and the connect on &FacilityWidget::tapped.

I'll deliberately leave several things alone. The object name set in the constructor stays "facilityTile". Stylesheets and any lookups by object name probably key on it, and changing it would be a visible change, not a rename. The same goes for the page's naming of the grid cells. The m_tiles member, the tileOf accessor, layoutTiles, the local tile variables and the "--- tile ---" section marker all describe the grid slots and remain accurate. The facilityCard frame and its asCard property are untouched. The FacilityPage(bool selectionMode) delegating constructor keeps mapping true to selection and false to board, just under the new qualification.

The edge cases are mostly about completeness. The Mode enum is nested, so any file that names FacilityTile::Mode outside what I touch would fail to compile. That makes the compiler a reliable net, but I should still grep the whole project for FacilityTile, including other modules that might embed the board. The selector branch in tap captures self and checks isVisible before opening the sale screen, and it must stay byte-for-byte the same logic. The Q_OBJECT class name changes, so the moc output changes. Anything that looks up the metaObject className string would see the new name, and that is worth a quick search. Test suite names such as FacilityTileText are only labels and can stay.

For tests, the existing suites are the right guard. The fixtures that tap a tile through tileOf and click near its bottom edge must still find the widget and trigger the same selection behaviour. The duration test should keep the same expectations: 3723 seconds untimed reads "01:02:03", 59 reads "00:59", 0 untimed reads "00:00", 0 timed reads the "time_up" translation, and 600 timed reads "10:00". If those pass unchanged against FacilityWidget::formatDuration, the rename has not altered behaviour.